The "a value past the end" case in the VdsWire progress test does not build the bytes it claims to. The trailing letters are absorbed into the preceding hex escape, so the literal comes out shorter than the requested length of 10. The case should feed exactly the intended malformed input.

In C++ a hex escape keeps consuming every hex digit that follows it. In "\x05\x00\x00\x00ab", the "a" and "b" are hex digits, so the final escape is read as \x00ab rather than a zero byte followed by two letters. That value, 0xab, still fits in a char, so the compiler accepts it. It compiles, but the literal ends up with fewer characters than the 10 passed to the std::string constructor. The constructor then copies past the end of the literal, and the test no longer checks the malformed "count of 1, length 5, only two bytes follow" shape it is named for.

The simplest fix is to split the literal so the escape ends before the letters: "\x05\x00\x00\x00" "ab". Adjacent literals concatenate, giving exactly 10 characters, and the neighbouring cases keep their style. Writing the letters as \x61\x62 would also work but reads worse. Of the other cases, only one puts a character after an escape: a zero byte followed by "!". "!" is not a hex digit, so they are unaffected.